The AGLS Jurisdiction entry under the metadata schemes resources menu is captioned "AglsJuri (Jurisidiction)". "Jurisdiction" is misspelled, and users see the typo in the menu. The caption should read "AglsJuri (Jurisdiction)". The item should still open the AGLS Jurisdiction scheme list as it does now.

The menu builder registers mnuResAglsJuri with a misspelled caption. The command behind it is fine: a List verb against the scheme host for /schemes/AGLS/AglsJuri.kqs. So the fix is only the caption string in buildAgls, and the command route and object name stay as they are. I'll check whether any other test or lookup matches on the old caption text. Those would need updating, though I'd expect most of them to find the item by object name.

In the resources menu test, which clicks each item and checks the single command it runs, I'll add a case that finds the item through captioned with the corrected text. It should expect exactly one mtp URL for the AGLS AglsJuri scheme. Looking the item up by caption rather than by the mnuResAglsJuri name matters here. It pins the spelling, so a later regression in the caption fails the test, and it also confirms the route did not change.